Long runs such as a solve, a Split pass or printing now read the problem on a worker thread, but the document does not know about them. Any of its commands can change the problem while a run is reading it: an edit, Undo, Redo, Open or New, or a step begun from a window. The result is a corrupted or wrong run. The document should refuse such changes until the run has ended, and say plainly why ("waits until the solve has ended"). It should also make sure that readers which yield to changes, such as plot drawing, stop before the problem is touched.

Today Document::apply takes a ProblemSnapshot of the footprint and runs the operation at once. replaceProblem, beginStep, undo and redo likewise change problem_ without asking whether anything else is reading it. Before, the windows dealt with this themselves. The mesh window kept a splitting_ flag and skipped drawing, and the plot window retried its drawing every so often while other work ran. Now the passes move to worker threads, so the document itself has to know that the problem is in use. Only it sees every path that changes the problem.

I give Document a holder name. hold(what) sets it, defaulting to "work" when empty, and release() clears it. Both emit holdChanged so the windows can disable their commands, and historyChanged because canUndo and canRedo now depend on held(). In the change paths, apply, replaceProblem and the new applyWithCopy return an Applied::nothing carrying Outcome::Busy and the waitingText when the problem is held. beginStep returns quietly, since it returns nothing, and undo and redo do nothing. Refusing inside the document, and not only graying out buttons, also covers keyboard shortcuts and any caller I overlook.

Before a change goes through, it calls stopReaders(), so yielding readers like the plot drawing end before the problem changes. This goes in applyWithCopy, replaceProblem, beginStep, takeStep and problemForRules. apply delegates to applyWithCopy after taking its snapshot. That split exists so a Split worker can take the snapshot itself while the problem is held and then hand it over. That way a million-element copy is not made on the GUI thread. The caller must release first, or applyWithCopy refuses.

Edge cases: release() on an unheld document emits nothing. beginStep while held must not close an open step either, so the held check comes before endStep. Tests should pin down that apply, applyWithCopy, replaceProblem and undo/redo leave problem_ untouched and report Busy while held. They should check that canUndo is false then, that the refusal message names the holder, and that changes go through again after release().